The window forgets the user's library between runs: it has no list of recently opened folders, and at start it shows nothing. The desktop entry also cannot be handed a path to open. It should offer recent folders in the File menu and, by default, list the last folder again on start, with a way to turn that off in the Settings menu. That way users can pick up where they left off.

The main window test pins down the exact order of the actions in the File menu, which today is Open1, Print1, S1, N1, Exit1. It pins the Settings menu (N2) too: PrintSetup1, N7, N3, N4, N5, N6. Once I add a recent-folders submenu and a reopen-at-start toggle, those expectations break. The test has to say where each new item lives. I put Recent1 right after Open1, because recent folders are a kind of open, and I put ReopenLast at the end of the settings menu.

ReopenLast is checkable. Read_Registry sets it from the loaded library state, which defaults reopenLast to true, so a fresh store should probably show it checked. That may be worth a check beside the existing one for VToolBar, VStatusBar and VQuickView. For now I keep this test to the object-name order. Loading, saving and trimming the recent list belong in their own tests.